When several windows are decoded together and each has its own shortlist, every shortlisted row currently gets its own product with its candidates' rows. On the matrix units, one shared product over the whole vocabulary for all rows costs less than these many small products. The shortlisted rows should be able to take their candidates' logits from that shared output-layer product. This is only wanted when the result is bit-for-bit the same as today's per-row choice, and candidates must still be checked when the shortlist is prepared. Building the candidate set also costs too much time and should be made cheaper.

Today OutputProjection::prepare() gathers each shortlist's rows and biases as soon as it is called. It computes s.unquant from tgt_emb_dequant and out_quant_mult_a, prepares the bias and packs the rows. choose_fused() multiplies the non-shortlisted rows against the whole layer, and choose_shortlisted() handles each active shortlist on its own. With many windows each holding a shortlist, this means many small products plus the packing work. A single fused product over the whole vocabulary would give the same logits for each candidate id, but only if the shortlist's scale equals the layer's out_unquant exactly. The bias also matches in that case, because prepare computes each candidate's bias from the same row and raw bias.

I will decide this once, in the constructor, and keep it as shared_product_. It is true when out_b exists, its n() matches raw_bias_.size(), and the two scale floats compare equal bitwise. I use memcmp for that comparison, not ==, because the logits must be identical bit for bit. Under a shared product prepare() no longer packs. It still raises the out-of-range fault, using the last candidate since candidates are ascending. It sets a new packed_once flag to false. The gathering work moves into pack(). choose_shortlisted() calls pack() lazily, so a shortlist that is only ever chosen through the fused path never pays for packing. I also have to reset packed_once on every prepare, so a reused Shortlisted is not left stale. choose_fused() gets an optional span of list pointers. For each active row it sets aside a slice of the Scratch vectors gathered, first and filled, collects the candidates' logits from each column block, and chooses the way choose_shortlisted() does, including its tie-break. I still need to check the tie-break.

Separately, building Shortlist::candidates by sorting took real time. For id_limit up to MARKED_IDS I will use a bitset pass instead, which produces ascending, distinct ids directly and pads to a multiple of 8. The fuzz test should check that the bitset path and the sorting path give the same set. Another test should show that fused and per-row choices agree.